Deleting many instances from a model kept in the RocksDB store is far slower than it should be, and it gets worse the more instances are deleted. Removing n instances, one at a time or in a batch, costs roughly n squared, so clearing out a large part of a model becomes impractical. Deletion should cost about the same per instance however many are removed. Afterwards the store must hold exactly what an in-memory model holds after the same deletions: the same instances, type lists, GlobalId lookups and inverse answers, both before and after the store is reopened.

Today `erase_instances` loops over the ids and, for each one, puts a `DeleteRange` into the batch, running from `rocksdb_key::instance_begin` to `rocksdb_key::instance_end`. `rocksdb_set_view<T>::erase` does the same for a single number, covering everything from the number plus `store_format::separator` up to the number plus `store_format::range_end`. Both are correct, but each call leaves a range tombstone in the memtable. Every later read has to sort all of the memtable's range deletions again. So the i-th deletion pays for the i−1 that came before it, which is where the n squared comes from. On top of that, `remove_type_ref` works on one instance at a time: it reads the declaration's type list, cuts out one entry, and writes the list back. A batch deleting many instances of one type therefore reads and rewrites the same list once per instance.

For the tombstones, I am replacing each range deletion with point deletions of the keys actually present under the prefix. A shared prefix-scan helper, `delete_keys_under`, will walk the keys and add a `Delete` for each one to the batch. Wrapping the ids into one wide range would not help, because deleted ids are rarely contiguous. Flushing the memtable now and then only spreads the cost around. Point deletes cost one tombstone per key that really exists and add nothing to later reads. `batch_target` needs an `operator*` so the helper can take the `WriteBatch` by reference.

For the lists, I am adding a plural `remove_type_refs` that groups the instances by declaration and reads each list once. It sorts the ids to drop and writes the result once. `remove_type_ref` then becomes a call with a single element. One edge case matters here: if an id appears more than once in a list, each request should take the first remaining entry of that id, and no more. If a list empties, it has to disappear, so the declaration stops being listed, just as before. The declaration-record delete per instance stays. The comment in the perf test claims inverse lists are also read once per batch, so that path still needs a look to confirm it is grouped the same way.

The scan has to find keys in the SST tables as well as keys written to the memtable after the last flush. It must delete nothing outside the exact prefix. Keys of neighbouring numbers must survive, and so must a `t|` key that happens to share the number, which is why the prefix starts with the view's own `i|` tag and ends with the separator. Deletion order matters too. Deleting every second instance and then the rest puts new tombstones right next to earlier ones. Deleting loops together with their first points removes points that other instances still refer to.

For tests, the model store test file gets a fixture that generates a model and copies it into a store under the same ids. It optionally reopens the store so the data sits in tables rather than the memtable. It then applies identical deletions to memory and store, in several orders, batched and unbatched. It compares data lines, held ids, type lists, GlobalId lookups and inverse answers, before and after a reopen. It also asserts that the store was given zero range deletions. Counting them needs a helper in the test support header that flushes first, because compaction at close drops tombstones that cover nothing. It reads `num_range_deletions` from the table properties, so it needs access to the storage's `db_`.

A second test uses the RocksDB perf context to measure bytes read per deletion when clearing a reopened store of 250 instances and of 1000. It requires the larger run to stay under 1.25 times the smaller. In the views test, I will cover erasing a number whose keys are split between a flush and later writes.